When a value given to a spin edit (from a script, the command line, a settings file or the editor) is rounded or clamped to the item's limits, the change is silent. Each source should be able to warn the user that the value used differs from the one given.

Today typedValue takes an Item and a double and returns only the final value. It rounds when the item is an integer, clamps to minimum and maximum, and narrows a real to single precision. Callers cannot tell whether anything was changed. The rule is also tied to an Item, yet the command line and settings code probably apply the same rule to field limits without having an Item. So I am splitting the rule into typeWithin, which works on a plain set of limits (integer, minimum, maximum). It returns the value plus two flags: rounded, set only when rounding actually changed the value, and held, set when the value was clamped. typedValue becomes a thin wrapper around it. I am not adding a separate "did it change" comparison, because the float narrowing of reals would make a real such as 0.1 look changed.

DialogManager::typeValue then calls changedOnTyping on the source when either flag is set. The web source turns that into a note. Tests should pin the flags down. 5.5 on an integer item rounds to 6, rounded only. 300.5 with a maximum of 200 gives both flags. 0.1 on a real item becomes 0.1f with neither flag.